When an operator runs a setup, the app hands it to the desktop opener and never learns whether the start failed straight away, for example when no program is found for the file. It should notice such a failure shortly afterwards, without freezing the window.

The UI backend interface offers message boxes and a folder chooser, and a message box keeps every window's timers ticking. It has no way to wait for something outside the UI. Catching a quick failure of xdg-open means waiting up to a limit. A plain sleep in the dialog would stop the timers and leave the window unpainted. Calling wx directly from app code would bypass the headless backend that the tests rely on. So I am adding a pure virtual wait to the backend that takes a busy predicate and a millisecond limit, which needs <functional>. Each backend then implements it.

wx can yield only UI and timer events, which holds the operator's input back until the wait ends. Headless can tick the open windows at a timer's pace. Because timers tick during the wait, re-entrancy guards matter just as they do under a message box. A test should pin down three cases: the wait ends as soon as its condition ends, a condition that is already false gives no tick, and a condition that never ends stops at the time limit, with the windows having ticked meanwhile.